Callers of the SQLite connection and cursor have to compare resultCode() against bare numbers such as 0 and 100, which is easy to get wrong and hard to read. They need named result codes they can use instead. Those names must carry SQLite's own values so that existing checks keep working.

Today the connection header only says that every outcome is SQLite's numeric result code, kept in resultCode(). The cursor header spells out 100 for SQLITE_ROW and 101 for SQLITE_DONE. Callers like the catalogue example test against literal 0 and 100, because the public headers deliberately keep sqlite3.h out and forward-declare sqlite3. So the SQLITE_ macros are not available to callers. I'm adding a small header of named constants in SPSqliteResultCode. The connection and cursor headers include it, and their comments point readers to it. I'm not exposing sqlite3.h, because that would leak the C library into every includer.

The values stay plain ints, so resultCode() keeps its type and the %d printing still works. In the implementation file I'm adding static_asserts that pin every name to the matching SQLITE_ macro. That is the real test, since a mismatch fails the build. The example switches to the names, and its include paths probably need adjusting too. Other callers comparing against literals probably deserve a look.